When the product-name look-up fails (a read error, for example), the add and update product actions tell the user "This product name … already exists", which is untrue and sends them hunting for a clash that does not exist. The image-existence look-up likewise turns a failure into a plain "yes". A failed read should be reported as a failure, saying that the product names or pictures could not be read, and the action should stop without writing. The clash message should appear only when the name really is taken, so users can tell a busy name from a broken read.

Today `IfProductExists` wraps `QZProductsStore::NameExists` in `QZGuard::Run` with a fallback of `true`. The fallback keeps a failed look-up from letting a duplicate through, but it also turns every failure into a clash. `AddProduct` and `UpdateProduct` then show the "already exists" message built by `NameExistsMessage`. `ImageExistsInDB` does the same with `QZProductImages().Exists`, also falling back to `true`. A plain bool has no room for a third state, and that is the root of the problem: "taken", "free" and "couldn't tell" are squeezed into two values.

I want `IfProductExists` and `ImageExistsInDB` to return `std::optional<bool>`, with an empty value meaning the read failed. They should go through `QZActionFailure::Needed`, which takes a scope and a label: "The product names" for the name, and `QZPictureBatch::unreadPictures` for images. It probably reports the failure to the user itself and then yields nothing. On the calling side, `QZChecks::NameIsFree(taken, message)` handles all three states. It shows the clash message when the name is taken and returns false when the read failed, since the failure has already been reported. A local `NameIsFree(taken, name)` replaces `NameExistsMessage`, so both call sites only pass the name. The same pattern is being applied to user, category and rename-product look-ups elsewhere, so the shared helper is better than hand-rolling the three-way branch in each form. Simply flipping the fallback to `false` is not an option: a failed read would then be treated as a free name and let a duplicate write through.

The existing ordering matters. `NameFits` checks the name's own length and type before any look-up, and `CheckAssignedToAg` comes first in update. I keep that order by chaining the checks with short-circuit `||`, so the look-up runs only after the cheaper checks pass. The old comment saying a failed look-up "would read as a clash" no longer holds, so it goes.

Edge cases follow from this. An empty result must stop both add and update before `QZChecks::Write`, with no second message on top of the failure report. For update, `exclude` still passes `ProductId` so the product's own name does not count as a clash. For images, every caller of `ImageExistsInDB` in this form still needs a look. Anywhere it is used as a bool, an empty result would now read as false ("not present"), which is the wrong side. Those callers should treat an empty result as "stop" and only a true value as "exists".

Beyond this file, the header declarations for `IfProductExists` and `ImageExistsInDB` must change to `std::optional<bool>`. The file also needs the include for the action-failure unit. Any other callers of these members need auditing, and the parallel image form's `ImageExistsInDB` should match.

A test should pin down three outcomes. With the store throwing, add and update show the failure report, not the "already exists" text, and write nothing. With the name present, the clash message appears and nothing is written. With the name absent, the write proceeds. The same three cases apply to the image look-up.